When the open/close dialog silently books a request's last intervention and the database won't take the write (the row is held elsewhere), the user gets too little to act on. The intervention has already gone to the management system, but the database still shows it as suspended, and nothing says how to reconcile the two. The user should get the usual lock-wait message plus a clear instruction: open the "Rapporto tecnico", enter the request in "N° Attività", pick the intervention in "N° Intervento", and save. The sheet should then show the intervention as booked, and saving it should complete the database.

The silent path, `executeAggiornaMandatoSilent`, is what the open/close dialog calls to book an intervention without showing the sheet. When `mandato_lumoxl` is held, the booking has already been sent to the management system. The database write then fails, so the function returns false. The booked record stays with `funzione` MANDATOS, `flagSospeso` stays S, and a pending `MandatoTecnico` registration remains for that request/progressive. The interactive sheet already handles the case of leaving an intervention the database didn't take; the test just above covers that. The silent path has no such follow-up. The user probably sees only the generic lock message, or nothing specific, and is left with a mismatch between the management system and the database.

I want the failure reported in one critical box titled VELMARO. It should be the existing `kMessaggioAttesaBlocco` text, then a line naming the intervention and the request. That line says the mandate was already sent to the management system, the database was not modified, and how to complete it from the "Rapporto tecnico". I'd rather point to the sheet than retry silently or roll back. The management system already has the booking, so a rollback isn't truthful. A silent retry could hit the same lock and still leave the user uninformed. The sheet is the place where a person can see the values and save deliberately.

For that route to work, the sheet has to present the intervention the way it was booked, not the way the stale row says. After choosing the request and progressive 1, `cmbFlagSospeso` should read "N Chiusa" even though the table still has S, and `txtOre` should show the booked hours. Saving should write them. I probably need the sheet to load from the pending registration or booked record when one exists for that key, and to clear the pending registration after a successful save. I still need to check whether the sheet's loading code already consults the booked record or only the table.

The test should build request 695 with tariff type G and one intervention of 2.00 hours, marked S. It calls the silent booking while the row is held and asserts that it returns false and shows the exact message. It also checks that the booked record still has MANDATOS, the flag is still S, and the pending registration is present. Then it opens the sheet, picks 695 and progressive 1, and checks the combo contains only "1", the flag shows "N Chiusa", and the hours show "02.00". It saves, exits, and expects no message boxes. Afterwards there should be flag N, `lumoxl.stato` C, exactly one mandate row, a single booked key 695/1 with stato C, and no pending registrations.